Image browser cells can keep a file item after its list, and that list's thumbnail loader, is gone. The item still holds a raw loader pointer, so a later paint can touch a destroyed loader. Such an item should simply show no picture.

Each ImageBrowserFileItem is built with a path and an ImageBrowserThumbnailLoader, and it keeps the loader as a bare pointer. When a cell paints the item, the item asks that loader for the thumbnail. A cell may outlive the list that owns the loader. In that case the pointer dangles, and the next paint calls into freed memory. The header only forward-declares the loader, which is enough for a raw pointer.

I'll hold the loader in a QPointer instead. A QPointer resets to null when the QObject it points to is destroyed, so the item can check it and return an empty image. I could try to clear the pointer from the list's destructor, but that needs the list to reach every item, including ones now owned by cells, and QPointer handles this already. The header will include the loader's header as well, and it also needs QPointer itself. The implementation still needs checking: every use of m_loader should handle null and fall back to no picture. A test should drop the loader, paint the item, and expect a null thumbnail and no crash.